The test helper type that describes a certificate to generate is now called CertificateTemplate, and the old tests::CertificateSpec name no longer works. The PKCS#7 signing test that builds a chain of mutually issuing CAs still uses the old name, so it no longer builds. It should use the new name so the suite compiles and keeps checking that the chain walk does not loop.

In ChainWalkUsesEachCertificateOnce I build three certificates from the helper's description type: specB for CA "B" issued by caA, specA for a second "A" issued by caB with caA's key, and leafSpec for a leaf issued by caAbyB. All three are declared as tests::CertificateSpec. Every other caller of makeIssued and makeSelfSigned now uses tests::CertificateTemplate. This test has to follow, or it stops compiling.

The fix is only a rename. Field assignments to subject and ca, the makeIssued calls, the buildSignerChain call and the expectation of 3 stay as they are. Other call sites name their variable "wanted", but here I keep specA and specB. They tell the two CA descriptions apart, and renaming them would add churn. I rename only leafSpec, to leafTemplate, so the Spec suffix does not outlive the type. No new test is needed. The existing assertion that the chain has exactly three entries still pins down that each certificate is used once. Any remaining uses of CertificateSpec elsewhere still need a search.